PictureBox boxes are drawn with no frame, so they do not look like the framed picture boxes of the forms they reproduce. They should show a thin grey frame by default, with a way to turn it off for boxes that must stay borderless, such as the themes colour palette.

Today PictureBox::paintEvent fills its rect with the back colour and draws the picture at the top-left corner, and that is all. No edge is drawn, so a PictureBox merges into its surroundings. I want a BorderStyle property that mirrors the familiar picture box setting. Its default is 1, which draws a one-pixel grey (128,128,128) rectangle just inside the box, and 0 means no frame. setBorderStyle calls update(), like setBackColor does. The frame is painted last, after the picture, so a large picture cannot cover it. drawRect has to use width()-1 and height()-1 so the frame stays inside the widget.

Since the default turns the frame on, every existing box gains one. picColourp in frmThemes is a colour palette that the user drags across, so it sets BorderStyle 0. The other PictureBox users probably still need a look. A test should check that the default is 1 and that a box set to 0 paints no frame pixels.